The view's accessors for its working copy of the vehicle record are called Spec() and SetSpec(). Everywhere else, the comments and tests speak of this object as "the record": "the working copy of the vehicle record", "record order", and a local named record in one test. Having two names for one thing makes the tests and fixtures harder to read. The accessor pair should be renamed so the view, its header comment and every caller use "record". Behaviour must not change: setting still only changes the copy, and the boxes show it at the next push.

Today the view stores its working copy in m_spec and exposes it through Spec() and SetSpec(const VehicleSpec&). The header comment above them already says "The working copy of the vehicle record, exchanged with the boxes" and notes that SetSpec changes only the copy, with the boxes showing it at the next push. The form-view tests mostly build a local VehicleSpec called spec, hand it to SetSpec, and read fields back through Spec(). One test, BadRevLimitStopsThePullInRecordOrder, already binds the result to a reference called record and talks about "record order". The vocabulary is mixed, and the word "record" is the one the domain language uses.

I want the public names to say what the thing is in this codebase's terms: Record() and SetRecord(const VehicleSpec& record). The member m_spec can stay for now, because it is private and the accessors hide it. Renaming it would spread the edit without helping any reader of the tests. The type VehicleSpec also stays, since it names the data shape and is used well beyond the view. I considered keeping Spec() as a forwarding alias, but that leaves two names for one concept, which is the problem I am fixing. A clean rename, updating every caller, is better.

The header comment needs its "SetSpec changes the copy only" wording updated to SetRecord. Otherwise the comment names a function that no longer exists. The meaning stays the same: setting changes only the copy, and a push is still what brings the boxes up to date.

Callers reach beyond this test file. The chart-test fixture's SetUp builds a six-gear example with SetSixGears and passes it to the view. The PrepareView helper used with g_view does the same before showing the view. Both have to switch to SetRecord. For consistency I will rename their locals from spec to record too, and do the same in each test here that builds one: the fifteen-digit push test, PullThenPushStoresTheShorterValueShown, the empty-first-gear test, the no-notifications test, and PushLeavesAnUnchangedBoxUntouched. Other production callers of Spec() or SetSpec, such as frame or document code that does the real calculation, probably exist. I still need to look for them across the project, because any I miss will stop the build, not fail quietly.

There are no edge cases in behaviour, because the bodies are plain return and assign. One thing to watch is the empty-first-gear test. It copies the record into before and then compares field by field after a failed pull. That copy must still be by value, so the comparison is against the state before the pull and not an alias of it.

No new test is needed. The existing tests already check the behaviour: a push writes fifteen significant digits, a pull stores every box and keeps long names whole, a failed pull changes nothing and focuses the bad box, and the pull stops in record order. They should pass unchanged apart from the names. Their still compiling and passing is the evidence that the rename did not change behaviour.